A jigsaw level's board size has no upper bound today. A tiny level file that asks for a huge grid of columns and rows makes the game spend minutes and gigabytes building pieces. Such boards should be refused with a clear error line, and sensible boards should keep loading.

Right now JigsawModeManager::LoadBoard reads "cols" and "rows" and refuses a board only when either one is below 1 or the product is below 2, since shuffling and swapping need two cells. Every piece becomes a control of the board, so something like 65536 by 65536 passes the check and the loader tries to build it. I'll add a kMaxPieces of 1024 in the header and reject any product above it in the same check. The product stays computed in long long, so large values can't overflow int before the comparison. The error line gains the upper limit, but it still contains "can't be played", which the test counts. The header comment on LoadBoard should mention the new refusal.

The test should add 33x32 (32 pieces over the limit), 600x450 and 65536x65536 to the refused cases. Each should produce exactly one error line and leave no mode running. A 32x32 board, exactly 1024 pieces, must still start, which pins the limit as inclusive.